The VB6 project reader reports only the name of each member a project line lists, never the kind of member. Callers that need to tell forms from modules, classes, user controls, property pages and user documents have to parse the line a second time. The reader should also report which key before "=" listed the member.

Today Vb6MemberName walks kVb6Prefixes and returns the first match. For prefixes without a semicolon it returns the text after the first '='. For Module and Class it returns the trimmed text after the ';', or the whole line if there is no semicolon. The matched prefix, and so the key, is thrown away. I plan to move that loop into a new entry function that also returns the key, taken as a view into the prefix text with its trailing "=" dropped. Because the view points at the static table, it stays valid after the line is gone. Vb6MemberName then simply forwards the name. That way the two functions cannot drift apart, which is better than writing a second, parallel prefix matcher. Cutting the name at the prefix length should give the same result as finding the first '='.

The header needs the small struct and a declaration. The tests should cover all six keys and check that each entry's name equals Vb6MemberName for the same line. They should also check that an unlisted key such as Designer gives no entry. The existing tests on case, indentation and lookalikes continue to guard the matching itself.